On the class sheet window, the colour legend under the grid shows each colour as a background-filled run of blank full-width spaces. It can render as an empty gap rather than a visible swatch, so the legend is hard to read. The pupil table rows also take more height than they need. Make each legend colour a clearly visible coloured mark, make the table rows compact to suit the font, and give the window enough height for everything to fit.

Today the legend builds each entry as a span whose background is the fact colour, wrapped around two ideographic spaces. How a QLabel's rich text paints span backgrounds is not reliable, and a background can fail to show, leaving blank space next to "0%" and the other entries. A glyph coloured with the fact colour, ■ at a larger point size, always paints with the text. So I switch the span to a colour-plus-font-size style and drop the extra space before the percentage, since the square already sits apart. The "答えなし" entry gets the same treatment. Colours still come from factColour with FactTally{100, share} and FactTally{}, and the "～" on 50 stays. An alternative is to paint swatch pixmaps or use small coloured widgets, but that adds layout code for a legend that is simple text.

For the table, the default vertical section size leaves rows taller than the text needs. I set it from the table's fontMetrics height plus a small margin, so rows follow the font instead of a fixed guess. The bigger glyphs make the legend line taller, so I raise the initial resize from 720 to 760 high and keep the width at 1020. The printed page drawing is changing separately, and this window is only the screen view. To check it, open the dialog and confirm that all seven legend squares show in their colours and that rows are not clipped at larger system fonts.